Several places write straight into the shared application state: the file counter, start number, tile sizes and output folder. Each writer then has to remember to refresh the "next file" label and the cut button. When one forgets, the window shows stale information. Whoever changes the state, the window should follow.

Right now code assigns AppState fields directly, for example fileCounter after a save, after the cut dialog, and in Form_Load. It then updates dependent widgets by hand. b_cut_Click calls updateNextFileLabel itself, and fitViewToImage enables b_cut unconditionally. Nothing ties the widgets to the state, so any new writer can leave Label7 or b_cut out of date. I want AppState to emit signals when it changes. Writes will go through setters such as setFileCounter, and frm_ov_main will connect once in wireEvents. fileCounterChanged will refresh the label, and tilesetChanged will set b_cut according to sourcePicture. Both handlers will run inside platform::guarded. The manual refresh in b_cut_Click and the forced enable in fitViewToImage then go away.

Direct assignment would silently bypass the signals. So every caller has to move to the setters, and that includes the tests and the benchmark, which set fileCounter before acting. Here the startup tests still call updateNextFileLabel explicitly after setFileCounter, so that existing coverage is kept. I should add a test in which the state changes without any explicit refresh, and check that the label follows. A second test should check that b_cut tracks whether a picture is loaded.